Benchmark and show runs set up with the shared private-home helper use Qt's offscreen platform at its default 800x800 screen. The main window opens maximized, so its panels are squeezed below what they need, overlap, and repaint one another on every preview picture. The measured work then no longer matches an operator's full HD screen. Every run that uses this helper should get a 1920x1080 screen.

Today usePrivateHome only sets QT_QPA_PLATFORM to plain "offscreen" and points HOME and XDG_CONFIG_HOME at the caller's private folder. One benchmark's main already writes a screen.json describing a 1920x1080 screen at 96 DPI and dpr 1, then switches to "offscreen:configfile=…". It does this itself, so any other caller of the helper still gets 800x800. With 800x800 the maximized window's panels overlap and repaint each other whenever a preview picture arrives, and that muddies what the runs measure. I move that screen config into the helper so every caller gets the same full HD screen, and I drop the copy from that main.

The home folder is private and lives for the run, so writing screen.json there is a good fit. It is opened with truncation so a leftover file never wins. If the file cannot be written, I fall back to plain offscreen rather than point Qt at a config that does not exist. To check the change, a show run should report a 1920x1080 primary screen. That main should probably also still get this screen now that it only relies on the helper.